When an archive needs Zip64 end records, the directory manager does not keep the Zip64 end-of-central-directory record or its locator. It discards them both when it writes an archive and when it reads one. Callers and tests therefore cannot check what was actually written or read. The manager should hold copies of both records exactly as written, and exactly as found when an existing archive is opened.

Today WriteCentralDirectory builds the Zip64 end record and locator in local buffers, `rec` and `loc`, and appends them to the output. LoadDirectory parses the same records from disk only to set HasZip64, then extract the total, the directory size and the directory offset. Nothing keeps the bytes. I'll give TQXDirManager two fixed-size arrays, Zip64EndRecord and Zip64Locator, sized by kZip64EndRecordSize and kZip64LocatorSize. They are filled from `rec` and `loc` at both places. I'm storing the raw bytes rather than re-deriving fields, because a byte-for-byte copy is what lets a test compare against the file. Reset must zero both arrays. When writing without Zip64 they must be zeroed as well, so a stale copy does not survive a rewrite that no longer needs Zip64.

The test extends the 65,535-item case. After writing, the concatenated copies must equal the 76 bytes that sit just before the end record in the output, 56 for the record and 20 for the locator. For the read side, I'll have `zip -fz` force Zip64 on a one-file archive and open it read-only. HasZip64 should be set, and the copies should equal the 76 bytes starting at the PK\x06\x06 signature, which assumes zip puts the locator directly after the record.